When the Windows registry has no usable time zones, the program currently fails as it opens, instead of opening the window normally. The adjust button then only gives a generic message. A script that did not run also pops up a message box even on a workstation. Wanted: the window opens without complaint, and the adjust button gives the real cause found at fill time. Script failures should be reported only in the server's label, with no box.

Today fillTimeZoneCatalogue throws Error when the registry lists no zones, so the complaint comes at startup, before the user has asked for anything. Then TimeAdjustment::execute, on count() == 0, throws its own fixed text about the registry listing nothing usable. That text loses the real cause: the key being absent, or malformed zones left out. I'll have the fill keep its explanation with the combo box as a dynamic property and return with the list empty. It still throws on a missing connection or an unreadable registry. A small emptyListReason accessor reads the property back. The property is cleared at the start of each fill, so a refill with zones drops any stale reason. execute puts that reason into its message. When the reason is empty, meaning the list was never filled or the fill failed, it falls back to telling the user to close and reopen the program.

For the script notice, I'll drop dialogs().showMessage and only set machineLabel. On a workstation nothing shows, and the command goes on. Tests should pin the exact empty-list text with the key path, show that no message box appears on opening, and show that the failed-script case produces no dialog while the label still carries the notice.